Test fixtures across the suite each create their own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern. Some also switch the working directory into it, and each removes it by hand in TearDown. This is duplicated and inconsistent: only some fixtures honour TMPDIR, and cleanup depends on TearDown running. Every fixture should get its scratch folder, and optional working-directory switch, from one shared helper.

In the system test fixture today, SetUp calls mkdtemp on a fixed "/tmp/tamris-system-XXXXXX" pattern, stores the result in folder_, saves the old working directory in previous_, and changes into the new folder. TearDown changes back and calls remove_all. The same boilerplate appears, with small differences, in the compiler, files, images, session, diff, ini, path and config fixtures. Only the ini and path fixtures honour TMPDIR, and the path fixture canonicalises the result. I'm replacing all of it with a small RAII TempFolder member. Its constructor takes a name prefix and an optional kCurrent mode that also switches the working directory. Its destructor restores the directory and deletes the folder.

Order matters here. folder_ becomes a const path initialised from temp_.path(), so temp_ must be declared before it. That way the directory already exists, and the cwd has already switched, before SetUp runs ForgetAllFolders and BindSystemBuiltins. The switch back now happens at member destruction, after TearDown, so TearDown's ForgetAllFolders runs while the cwd is still the temp folder. That is probably harmless, but worth checking. I should also check that the helper canonicalises paths the way the path fixture expected. A useful test for the helper itself is that the folder is gone and the cwd is restored after the fixture ends.